Starting a new hazard run when the previous run's movie is on offer throws that movie away at once. If the new run is then cancelled or fails, the user has lost the old movie's menu items, its picture and the previous hazard readout, and the zoom they had set is gone too. The same happens when a waveform overlay is started and cancelled. A run or overlay that does not finish should leave the window as it stood: the previous movie still offered, the same picture, zoom and hazard readout. Only a run that succeeds should replace them.

Today RunHazard sets the shown picture from document.SavedForm(). When session.MovieAvailable is set, it calls document.RestoreForm() and movie_.CloseMovie() up front and takes document.picture. So the movie is gone before the worker even starts. The restore lambda that runs on cancel or failure puts back the Analyze enablement and the popup state. It also hides the readout unconditionally and ends the preview. It has no record of the zoom view, and none of the readout text or whether the readout was visible. A cancelled run therefore loses the old movie, blanks the hazard readout and resets the zoom the fresh plot cleared.

The fix is to defer closing the movie to the commit closure, where the new session, picture and last_run are installed. For the starting picture I still need the form from before the movie, without closing it. I'll have MovieController expose the picture it saved before the movie as PictureBeforeMovie() and fall back to SavedForm() when it returns null. I could instead call RestoreForm without CloseMovie, but that mutates the document ahead of success, which is exactly the problem. The Before snapshot grows to hold the picture's view and the readout's text and visibility, and the restore lambda puts them back. On success I call readout().show() explicitly, since the readout may have been hidden earlier.

In the commit closure, CloseMovie must run before document.session is overwritten, because the guard in front of it checks the current session's MovieAvailable. The new session from the worker will set its own movie flag. OverlayWaveform in ProtectorController has the same issue: it closes the movie inside the synchronous prompt step. That close moves into its commit closure, which also clears work->MovieAvailable, because the work session was copied while the movie still existed.

Tests should cover these cases:
- A second hazard run cancelled over a zoomed reflex picture keeps the bar captions, MovieAvailable, the listener, the grid hazard, the readout text and visibility, the image and the zoom.
- The same holds over the movie's first picture.
- A run that then succeeds shows the movie-closing message exactly once and offers its own movie.
- For overlays, a cancelled overlay leaves the two movie items and MovieAvailable.
- A successful overlay informs with the closing message and clears the movie.